Today, stopping a batch download only takes effect between rows. If Ctrl-C or SIGTERM arrives while a file is being fetched, the transfer keeps going, or the program dies and leaves a half-written temporary file in the target folder. A signal should cut off the transfer that is under way and remove its temporary file. The program should then end with 130 for SIGINT or 143 for SIGTERM, so scripts can tell an interrupted run from a failed one.

Right now `stopRequested(context)` only consults the `stopRequested` callback, and `runBatch` checks it before each row. Once a row has begun, `downloadRow` builds `DownloadOptions` carrying only `retryPause` and `serveEvents`, so nothing can interrupt the request or the retry pause. I'll let the context carry a `StopFlag` pointer that the command line raises from its signal subscription. `stopRequested` will honour either the callback or the flag. `downloadRow` will pass the flag into `options.stop` so the transfer itself can stop and fail, and its temporary file is then removed. I'm keeping the callback for the window-closing path instead of replacing it with the flag.

There is one edge case. If the stop ends the last row's transfer, the loop as written simply finishes and `outcome.stopped` is never set. So I'll check for a stop at the top of every iteration, including one extra pass after the last row, and break only when `index == count`. A test should spawn the CLI against a slowly trickled PDF, wait for the temporary file to appear, and send the signal. It should then assert that the temporary file is gone and the exit status is 130 or 143.